Scrolling through the results list is sluggish: every newly revealed line has to be laid out, and that layout is most of what drawing a new line costs. The lines hold only Latin letters, digits and marks. Scrolling should feel quicker, and the text must look exactly as it does now.

Right now the ResultsList constructor installs an accessibility factory and gives the widget a focus policy, a SteadyScrollBar, the viewport background and a single-step scroll. Its font is whatever it inherits, with the default style strategy. So each line goes through full text shaping when it is laid out. For plain Latin text, digits and marks, shaping changes nothing visible, yet it is most of the cost of drawing a line that has just scrolled into view. I would rather not add a layout cache or restructure how lines are painted. Setting QFont::PreferNoShaping on the widget's own font in the constructor is enough. Without a shaper a line should take about a quarter of the time to lay out, and the glyphs come out the same.

The risk is any text that does need shaping, such as ligatures or complex scripts. The hint would degrade that quietly, so I should state in a comment that the lines are Latin. I start from a default QFont and set it on the widget, which probably drops any font the parent propagated; I still need to check that nothing relies on that. A test should confirm that the widget's font carries the PreferNoShaping strategy and that a rendered line looks identical.